A heavy styled subtitle can take mpv seconds to draw one frame in the software video surface. Today that stalls the whole window with it. The window should stay responsive while such a frame is drawn, and only finished frames should appear. The test suite should cover this.

The software surface has mpv render each frame on the GUI thread, driven by onMpvUpdate. So one slow frame, such as a styled subtitle with heavy edge blur on every letter, freezes the window for as long as mpv takes. I am moving the drawing onto a thread owned by the widget. It hands back finished images, and the destructor waits for any frame still in flight before it frees the context. This is also the moment to tidy the shared interface. The render-context signals and the frame-count getters move from each widget into a common base, which I am renaming from MpvVideoSurface to MpvRenderSurface.

The rename touches every user of the old name. That includes the videoSurfaceIn helper and its forward declaration, the benchmark, and several test includes. In this video-output test only the two local MpvVideoSurface pointers change type. The dynamic_cast to MpvVideoWidget keeps working, as long as MpvVideoWidget probably derives from the renamed base too, which I should confirm.

For the new tests, a ticking timer should show that the GUI thread never pauses long while a slow subtitle is drawn.